The Bailout Gas List tab in Preferences is a separate editor from the bailout gas list page on a dive. It has a plain text box instead of the dive page's gas picker. It checks, orders and limits entries its own way, and its Load and Save buttons are wired on their own. So the default list that new dives take looks and behaves differently from the list the user then edits on each dive. The Preferences tab should be the same page as the dive's, and the list it holds should still be read from and written to the stored preference.

Today `BuildGasList` in `CPreferences` builds its own page. It has a `QLineEdit` with a "21/35 or 50%" placeholder, a `QListWidget` with extended selection, and Add, Delete, Load and Save buttons. `AddGas` parses the typed text and warns with text 1264 when it is invalid. It refuses a thirteenth item or a duplicate, shows `Format(false)` and keeps `Format(true)` in the item's user data. `UpdateGasButtons`, `GasListText`, `SetGasListText`, `LoadGasList` and `SaveGasList` finish the job. The dive page already has `CTabDivePlanBailoutGasList`, which does the same work with a `CGasComboCompletion`, its own ordering and its own file handling. Two editors for one kind of list drift apart. That drift is the whole complaint.

The fix is to drop the hand-built page and place a `CTabDivePlanBailoutGasList` in the tab. I could instead copy the dive page's behaviour into the dialog piece by piece, but that keeps two copies that would drift again. Sharing the widget means one place for parsing, limits, ordering and the remembered-gas combo. `m_gasList` changes type to the page class. `Load` calls `m_gasList->SetListText(P().GetText(EPref::BailoutGasList))` and `Save` writes `m_gasList->ListText()` back. Both already take and return `std::string`, so the `ToQt`/`FromQt` round trips go away. The `QListWidget` and `gas_mix_list_file.h` includes go too, since the page owns file reading and writing now. The header has to lose `m_gasEntry`, `m_gasAdd`, `m_gasDelete` and the old helper declarations.

The one thing the dialog must still supply is the file dialog. Preferences has its own `m_chooser`, and the page needs a way to ask for a path without knowing about it. I give the page a `SetFileChooser` callback that takes a bool for save or open and returns a `QString`. The dialog's lambda builds the same `SFileRequest` as before: "Save Gas Mix List file as" or "Select Gas Mix List file to open", `kGasListFilter`, "*.ccg", and the `DefaultGasMixListDirectory` folder. It calls `SaveFile` or `OpenFile` to match. When `m_chooser` is null it returns an empty string. The page must read that as a cancel, which I need to confirm in its `Load` and `Save`.

Two old side effects need checking. The old handlers logged the chosen path and stored `FolderOf(path)` back into `DefaultGasMixListDirectory`. My callback only returns the path. I still need to see whether the page's own `Load` and `Save` log and remember the folder. If they do not, the next open from Preferences starts in a stale folder. Separately, the page's `gasAdded` handling now just emits `gasListChanged`, and remembering gases looks to sit with the combo itself. In the dialog nothing probably listens to that signal, which is harmless.

Behaviour will change a little, and that is the point. Invalid or unreadable items in the stored text are dropped by the page's reader rather than by `SetGasListText`. The count limit, duplicate handling and row order now come from the page. That order is probably air and oxygen first, then nitrox, then trimix. A stored preference written by the old tab should still load, including typed forms such as "Air". Saving it back may reorder it. The tab title stays "Bailout Gas List".

A test should load a preference string with mixed and some invalid items into the dialog. It should then save and check that `BailoutGasList` holds the page's `ListText` form. It should check that the chooser callback passes the right title and default folder for each value of the save flag. It should also check that with no chooser, Load and Save leave the list untouched.